Today every `stat` from Python goes through the driver and leaves the loop thread, even when the answer is already sitting in the kernel's caches. Cached opens and reads already avoid that round trip, but stat does not. The wanted outcome is a way to get a file's status on the calling thread when nothing would have to wait. Anything else should fall back to the ordinary submitted `stat`. That matters because stat-heavy workloads pay a needless hop per call.

The fast path already has `open_cached_regular`, which uses openat2 with `kResolveCached` so that the lookup comes only from the dentry cache and fails instead of blocking. Nothing similar exists for stat, so I'm adding `stat_cached(dir_fd, path, flags, out)` next to it. Path resolution is one place a stat can block, and RESOLVE_CACHED covers it. I open with O_PATH, which opens nothing real. I add O_NOFOLLOW when AT_SYMLINK_NOFOLLOW is set, so the O_PATH descriptor refers to the link itself, which gives lstat. With AT_EMPTY_PATH and an empty path, I skip the open and stat `dir_fd` directly. Any other flag bit returns false up front rather than being misread.

The other place it can block is fetching attributes, which a network file system may do with a round trip. So I call statx on the descriptor with AT_STATX_DONT_SYNC and accept the result only if `local_device` (from core/local_fs.hpp) says the device is local. DONT_SYNC keeps even a wrongly classified file system from going to the server, and a local one ignores the flag. Every failure returns false and the caller submits the ordinary `stat`. The Python binding returns the raw `struct statx` as bytes or None. It also returns None for embedded NULs or flags above INT32_MAX, and it gets registered in the module table. Tests should cover the symlink versus target case under AT_SYMLINK_NOFOLLOW, the empty-path case, unknown flags giving None, and a missing path giving None rather than raising.